When a session runs frames again (replaying them unseen), every sound those frames trigger plays a second time, so the player hears duplicates. Frames that are run again should stay silent, yet each sound group's round-robin voice order must advance exactly as it did originally.

Today DSPlayBufferGroup picks the voice at group.next, stops it, rewinds it to position 0, plays it with the given flags, and then advances group.next, wrapping back to 0 when it reaches group.count. When frames are run a second time, the same calls fire again and the sounds are audible twice. I can't simply skip the call while re-running frames. That would leave group.next unadvanced, so later plays would pick different voices than they did the first time and the sequence would diverge. So I'm adding a global held flag, bSoundHeld. When it is set, I skip only the stop/rewind/play of the voice and still advance the index.

The early return for a missing lpDS, a null voices array or a non-positive count stays as it is. GameStepUnseen sets and clears the flag around an unshown GameStep. The flag needs a definition somewhere in the sound code, which I still have to place. A test should check that with the flag set, nothing plays but group.next advances and wraps exactly as it would without the flag.